The main window's header pulls in five toolkit headers (application, dialogs, extctrls, menus, stdctrls), and everything that includes it inherits them. This slows builds and spreads coupling. The header should depend on as little as it can, and each source should include what it uses.

The main window header includes application, dialogs, extctrls, menus and stdctrls. It only needs the forms base to declare the window class. The panels, labels, edits, combo boxes, images, track bars, timers, menus and dialogs are held by pointer, as the database objects like TADOConnection already are. That means forward declarations are enough for all of them.

I can keep just toolkit/forms.h and forward-declare TPanel through TSaveDialog, with a comment noting why. I could also have split the window into smaller headers, but that is a larger refactor than needed. The catch is that every source that dereferences these members now needs the concrete header. The one with the window's main functions needs application.h and dialogs.h. The one using web_address and shell needs extctrls.h and stdctrls.h. Other subsystem sources probably need menus.h or others too, so I'll have to check each one. A full clean build is the test: any source missing a header fails to compile on an incomplete type.